The column quantizers (quantize_field_fp16, quantize_field_int8, quantize_field_int4) take a whole Collection and pull in the collection header, although all they touch is its document store. This ties low-level index code to the top-level collection type and its heavy dependencies. They should work on the document store alone, so storage-level code can call them without a Collection. Behaviour stays the same.

Today quantize_column takes a Collection& and its first act is to bind c.docs to a DocStore& local. From then on it walks slots, skips dead ones, reads vector_view for the column and replaces dense 32-bit vectors with their encoding. The three public quantizers only forward the Collection. Nothing else in the collection is read, so including collection.h, and forward-declaring Collection in the header, is pure coupling. This matters more now that Collection is turning into a facade over CollectionData. Index and storage code such as prepare_docs_files and write_docs_files is also moving to take a DocStore directly.

I'll change quantize_column and the three entry points to take DocStore& docs. I'll include storage/doc_store.h instead of collection.h and forward-declare DocStore in the header. The loop body and the encoders stay as they are. Passing the store keeps the functions' scope honest: they cannot touch schema or indexes by accident. The header comment still says the caller holds the writer lock and persists the change; that stays true. The callers, probably in the schema/index ops, must pass c.docs, and I'll need to check each one. The existing tests should only switch to c.docs. They should still show that dense vectors are rewritten, and that sparse, already-quantized and INT4 vectors are left unchanged.